Some modules come back from a restart with settings that differ from what the panel last read. Today the panel keeps showing the old configuration after a restart, including one started by the user with the restart button, so what the user sees no longer matches the module. Panels for such modules should be able to declare that every successful restart is followed by a fresh configuration read in the next pass. The read must happen only after the restart has finished. Panels that do not declare this must behave exactly as they do now.

At present TKomThreadZaklad::Restart logs "Stop restart modulu" and returns true without touching the read state. The panel's configuration therefore stays as it was before the restart. For modules that reapply defaults or stored settings on reboot, the displayed Cfg silently goes stale. The panel description, TPopisPanelu, already carries per-panel variants like CteniInit, so the natural place for this behaviour is a new boolean there, defaulting to false. When it is set, Restart should reset StavNacteniKonfigurace to 0 and raise fNacteniKonfigurace. The next pass then performs an ordinary configuration read from its first step. I prefer that over triggering the read from the button handler, because a restart can start from other paths too, and I only want the read after a restart that succeeded. Every failure path returns false before that point, so only a successful restart arms the flag. The overview comment listing the TPopisPanelu variants needs "read after restart" added.

In the test helper, otevri gains a third parameter that sets popis.CteniPoRestartu. A data-driven test, restartANacteni, covers both settings. It waits for the initial "Načítání konfigurace ..." to finish, then changes parameter 32 in the simulated module to 0x21 to stand in for a module that came back different. It clears the collected texts, clicks Button3 and waits for "Restart modulu ..." to complete. With the option on, the test must see a new read finish, "Restartováno" must come before the read text, and Cfg.DOUT_Init must read back 0x21. With it off, the test waits 200 ms, checks that no read text appeared, and checks that DOUT_Init is still 0. That pins down both the ordering and that other panels are unaffected.